Every database call arms the watchdog and disarms it when it returns, and both steps wake the watchdog's thread. Under a steady stream of short calls that thread is woken again and again for nothing, since it only needs to act when a call outlives its limit. The watchdog should wake only when it must: at a deadline, or when a new deadline falls earlier than the one it is sleeping toward. A call that overruns must still be cancelled, then aborted after the grace period. An attachment whose connection dropped during a cancel must not be released while the watchdog holds its lock.

Today `arm` sets `deadline_`, bumps `generation_`, starts the thread if needed and always calls `changed_.notify_all()`. `disarm` clears `armed_`, bumps the generation and notifies too, before waiting for `cancelling_` to clear. The thread in `run` waits with a predicate that ends the wait on any generation change. So each call wakes the thread twice, once at its start and once at its end, although almost every call finishes long before its deadline.

I want the thread to sleep toward a point in time and to record that point, so `arm` can tell whether waking it is needed. I'll keep a `wakesAt_` under the mutex. It holds the deadline the thread is sleeping toward, the max time point when it sleeps with no call armed, and the min time point while it is awake. `arm` then notifies only when the new deadline is earlier than `wakesAt_`. An awake thread (min) gets no notification, and it doesn't need one: it reads the state under the lock before it sleeps again. An idle thread (max) always gets woken. `disarm` stops notifying entirely. The thread finds the call ended when it wakes at the old deadline. The only thing `disarm` still waits for is a cancel in progress, and `cancel` notifies when it finishes. I'll put sleeping behind one helper that records `wakesAt_` and reports whether the same generation is still armed and not stopping. The loop then always recomputes from the state instead of trusting a wait predicate. This also covers spurious wakeups.

I checked the edge cases. During the grace period a disarm no longer shortens the sleep, so the thread sleeps out the remaining grace and then sees the call gone. That costs nothing, because a new arm with an earlier deadline still wakes it. After an abort the thread sleeps until it is woken, and the next arm wakes it because every deadline is below max. The grace length becomes a fixed constant rather than the `grace_` member. Stopping still relies on whatever sets `stopping_` also notifying. I need to check the destructor for that, and also check what `wakesAt_` starts as before the thread's first sleep.

Separately, `cancel` copies `attachment_` into a local and relocks afterwards. If the connection has dropped meanwhile, that copy may be the last owner. Destroying it with the mutex held would probably run detach work, or re-enter the watchdog, under our lock. So I'll drop the copy (making it non-const so it can be reset) before `lock.lock()`.

Tests should pin down that a stalled server still gets a raise-cancel and then an abort after the grace period. They should check that `disarm` reports `fired` and waits out an ongoing cancel, and that arming a shorter deadline while the thread sleeps on a longer one still fires in time. The reconnect test that stops the server process should resume it even when a check fails, so a failure there doesn't leave the server frozen for later tests.